A saved game whose name leaves room for a ".part" suffix but for nothing longer cannot be loaded under a read-fault plan. The load fails because no private copy can be made beside the file, not because of the planned fault. Plans should work for any saved game the host can read.

Today a read-fault plan needs a private copy placed beside the saved game, under a longer name. When the name is too long for that, LoadGame stops with "cannot make the private copy of … that a read-fault plan needs beside it", while the same file loads fine without a plan. I want the plan to read a copy that has no name at all, probably the file's bytes held in memory. Then nothing is created next to the saved game, and nothing can be left behind. That also suggests ParseSnapshot should take a std::string_view, so it can parse a span of those bytes without another copy.

Reading the file once, at a known size, leaves a window between opening it and reading it. I plan a test hook for that window, SetBeforeSavedGameRead, where an empty function means no hook, so tests can change the file there and check how the read copes. The long-name test should pin three things. Plan 1 now fails with "the mission's Load failed", so the first planned read fault is what fails, not the copy. Plan 4 succeeds, and a load with no plan still succeeds. The ".part" names that other code still uses need a look.